The editor's state (loaded image, type code, rows, pending frame edits, undo history) lives partly in the main window and in Qt's undo stack, so it cannot be driven or checked without widgets. It should all belong to the decoder document, and the tests should go through it.

Today the Torv frame tests reach the image through `session()`, and one test forces an unlisted type code by assigning to `document().type_code()`. Other suites read `AddressFieldText`, `undoStack()` and `HasPendingChanges` on the window. Once the document owns this state and no longer takes a view, `type_code()` probably stops being a writable field. It should come from what was loaded, not be patched in. So for the unlisted-code case I build a real image with code 0x77 through `BuildHex` and `SplitLines`, and load it with `LoadHexLines` under a dummy name.

Loading an unlisted code probably leads the window to hide frames that no table lists. The test is about how the frames lay themselves out, so I show `FrameTorv1` and `FrameTorvAdr1` explicitly before calling `LoadFromImage`. The assertions should stay the same and still pin down the Torv4 layout. In the round-trip test, the ROM cell check only switches from `session()` to `document()`.